Running `tallvane import <source> <meet> --force` overwrites an existing meet file even while another Tallvane has that meet open. The running program loses its data with no warning. The import should refuse in that case, exit with an error that names the process and computer holding the meet, and leave the file untouched.

Today AppState::lockMeetFile builds the QLockFile itself. It sets the stale time to 0, tries once, and when the lock is held it writes the message "is open in another Tallvane (process N on host)". TransferImporter::removeMeetFile ignores that lock completely: it deletes the meet file and its -wal, -shm and -journal side files. So `import --force` pulls the meet out from under a running program. I'll move the locking into a free function, MeetFiles::lockMeetFile, which returns a unique_ptr<QLockFile> or null with the reason. AppState then keeps the result, and removeMeetFile holds the lock for the length of the removal. Keeping one shared function means the message and the stale-lock takeover cannot drift apart between the two callers. The header comment on removeMeetFile needs to mention the refusal.

For the CLI test, I'll open the meet in an AppState inside the test process and then run import with --force. The test should check three things: the exit status is 1, stderr contains "is open in another Tallvane (process <test pid> on ", and the bytes of the meet file are unchanged afterward. Leaving the scope drops the lock, so the export that follows still works.